Generating a product writes the Linux and Mac launch scripts to disk while the manifest is still being built, so files appear on disk before the run has checked anything. A script that cannot be written only shows a message, and the manifest still names it. The script files should instead be produced together with the rest of the run's output, whether that output goes to a folder or into a zip.

Right now WriteLinuxScript and WriteMacScript create System\<product>.sh and System\<product>_mac.sh with their run bit and report failures through a MessageSink. They fill in an out `path` even when creation fails, so the manifest builder can call them from inside its text generation, ignore the result, and still emit the Copy= line. That ties disk writes and error handling to manifest text, and the zip path can't use that output without the file first landing on disk.

I'll turn the header into a pure description: a small struct with the file name and text, returned by LinuxScript and MacScript. It no longer includes <filesystem> or declares MessageSink. The generation run then decides where the bytes go. For a zip they probably become in-memory pack entries. It also owns the run bit and the error reporting. The manifest builder drops its sink and only writes the Copy= lines. LaunchScriptText stays as it is. A test should check both file names, the LF-only endings, and that the "#!/bin/sh" line comes first.